In the library class, each place that can fail writes its own try/catch on RWError. Each one reports the error in the program's message box or swallows it. This repeats the same code and lets reporting drift apart, for example through a separate numbered variant and a separate Attempt helper. Every failure path should report in one consistent way, with the behaviour of each caller unchanged.

Today OpenLibrary wraps the whole open in a try block. When it catches an RWError it calls ReportError, clears the loading state through SetLoadingState with a false flag, and turns off BusyBrowser. Other members repeat the same catch-and-report pattern, or go through Attempt, and GetSegmentTags uses its own ReportNumbered. I am moving all of them onto a single guard that runs a lambda, reports through the library's Reporting() settings and returns whether the work succeeded. A quiet option covers the index creation, which ignores errors.

For OpenLibrary, the cleanup only runs on failure. So I keep the return value of Run, return early on success, and do the state reset after that. I do not put the reset inside the guard, because the guard only reports. The early exit for gPlaceholderLibraryPath stays ahead of the guard, and AppReadyRestorer still wraps everything. A test should open a file that is refused and check three things: one message appears, the loading state is cleared, and the busy browser is off. The previous library should stay as it was.